Each loaded image pays in resident memory for full-size per-table arrays and index slot arrays, which are zero-filled up front even when only a few hundred entries are used. Sparse images should cost only the pages they actually touch. Lookup behaviour must stay the same.

Today Index keeps its slots in a std::vector<std::uint32_t>, zero-filled by the constructor and again in rehash. Writing those zeros commits every page, so a large, mostly empty table costs its full size. The same happens with the per-table arrays in kds_image and the builder, which are sized to kTableCount. I move these into a calloc-backed zeroed array. Fresh calloc pages come back zero without being written, so untouched pages probably never become resident. Here I only swap the type. The Index constructor still gets kMinCapacity empty slots. rehash builds the new array, swaps it in, and walks the old one by index, because the new type has size() and operator[] but no iterators.

Being zero matters here: 0 still means an empty slot, so no extra fill is needed. device_type defaults to 0xFF, not zero, so it cannot just be a zeroed array holding raw values. Its callers move to device_type() and set_device_type() accessors, and how that storage keeps the 0xFF default still needs a look. Move and swap must not leak the old buffer, and allocation failure must still throw std::bad_alloc. Tests should cover lookups after several rehashes, starting from kMinCapacity and across growth, and confirm unlisted devices still report 0xFF.